The test echo synthesizer draws only one bottom echo, but real sounders also show fainter second and third bottom returns at two and three times the depth. Tests need lines with these later echoes, each at a chosen strength, so code that reads echograms is tested against realistic lines.

Today `s_echo_synth::line` builds a line from an `s_synth_line` scene. Here that scene has a surface, one bottom echo at `bottom_m` shaped by `hardness`, optional noise and schools. Past the first bottom's tail the line stays empty. I want the scene to take a list of relative strengths, one for each later echo. The first entry places an echo at twice the bottom depth and the second at three times. Each echo scales the first bottom's peak by its entry and truncates the result. An empty list has to leave every existing line unchanged, so the current seed-based tests keep passing.

The test should fix exact positions at 100 samples per metre. With the bottom at 30 m, the first echo sits at 3000 with peak 511. The samples at 5999 and 8999 are zero. The sample at 6000 is 306 and the one at 9000 is 153, which are 0.6 and 0.3 of 511 truncated. The second echo should fade twice as slowly as the first, so I compare it at 60 samples past its start with the first at 30 past. Echoes that would land beyond the range are probably dropped.